When a sign-on fails today, the window writes "Qoshulma Alinmadi!" in the status panel and the tray tip, and then it stays offline until the user picks a status again. A dropped connection or a server that closes the socket at once is often only brief, so the user has to notice and retry by hand. What is wanted: after a failure that a retry can fix, the client signs on again by itself after a short wait, and the panel and the tray tip say at what time that will happen. Failures like a bad password should not be retried, and choosing "Offline" should cancel any retry that is waiting.

Right now ICQClient1ConnectionFailed stops the auto-away timer, applies the settings again and puts the "Qoshulma Alinmadi" tip on the tray, and nothing more happens after that. Also, ConnectionTimeout is 0, so a server that goes silent partway through sign-on can probably keep the window in "connecting" with no end. I'm setting it to 30 so that such a case turns into a failure, and that failure can then start a retry.

The choice of whether to retry, and how long to wait, belongs in one policy object (an icq::TReconnectPolicy member) that reads the client's SessionEnd. I don't want to spread checks on error types through the form. The form only asks the policy for a wait. If there is none, it stops the timer, which covers a log-off, choosing Offline, and errors a retry can't fix, such as a bad password. If there is a wait, it starts a single-shot, precise QTimer with objectName "ReconnectTimer" and adds "Yeniden qoshulma: HH:mm:ss" to both the panel text and the tray tip. When the timer fires, it asks the policy for the due try and calls ApplyStatus with the current status. If the policy says a try is still pending but not yet due, the timer is started again for the remaining time, with a minimum of 1 ms.

Some edge cases need care. A successful Login has to reset the policy and stop the timer. ApplyStatus has to stop the timer whenever it starts a login itself, because that login is the try, and otherwise a user's manual sign-on and a planned retry could overlap. Choosing Offline has to leave the panel reading "Offline" with no planned retry left over. The shown time is the clock time at the moment the plan is made plus the wait, so tests must not compare it exactly.

The test for failed connections gets a tip column and masks digits in the form dd:dd:dd. For a bad password, the panel and the tip stay as they are today and the ReconnectTimer is not active. When the server closes at once, both texts carry the retry time, the timer is active with between 7 and 10 seconds remaining, and triggering Offline2 stops it and sets the panel to "Offline". In both cases no message box appears.